The line socket class, and the socket code around it, is written straight against POSIX. Its header pulls in sys/socket.h. Descriptors are plain ints with -1 meaning "none". Error details come from errno, and it relies on SHUT_WR, EPOLLIN/EPOLLOUT, fcntl, recv and getsockopt directly. Because of this it cannot build or run on a platform with a different socket API, such as Windows. We want the line socket, the listener and the socket test helpers expressed in terms of a portable socket handle and portable I/O and shutdown concepts. Their observable behaviour should stay the same, so the networking layer can be ported.

Today TCustomLineSocket keeps its connection as an int fd_, with -1 meaning no descriptor, and hands that out from HSocket(). Dup(int) sets O_NONBLOCK and FD_CLOEXEC with fcntl, reads the peer address through a local getpeername helper, and calls Attach. Attach registers the descriptor with the loop for EPOLLIN. The receive path loops on recv while EINTR, treats a return of 0 as the peer closing, and treats any errno other than EAGAIN/EWOULDBLOCK as a close with peer_error_ set. The sending side stores shutdown_how_ as SHUT_WR. WriteToKernel returns ssize_t, and failures are read back from errno. All of this ties the header and the implementation to POSIX headers and types.

The root cause is not one bad call. The class speaks the OS vocabulary directly, so porting means touching every method. The fix is to route everything through a small platform layer: a SocketHandle type with a kNoSocket sentinel, kIoRead for readiness, kShutSend as a TShutdownHow, and free functions such as PrepareConnected, PeerAddressText, ReceiveSome and SendSome. The header then needs only <cstddef> for std::ptrdiff_t in place of ssize_t, plus the shared socket types. One easier route would be to keep int and #ifdef the bodies, but that leaves -1 comparisons and errno reads scattered around. On Windows a SOCKET is unsigned and errors come from WSAGetLastError, so an int with -1 does not carry over. Another route would be to keep errno-style reporting and have the wrappers set a global, but passing the error out as an int& makes the failure explicit at each call site. That is why WriteHeld, WriteToKernel and BreakSending take or produce an error value instead of consulting errno.

The edge cases sit in the receive and send contracts. The current receive path separates three outcomes: data, orderly close (0), and would-block. The wrapper has to preserve that split. I plan for ReceiveSome to retry interrupts itself, return a negative count with error set to zero on would-block, and set error non-zero for real failures. The read path then treats "n == 0 or error != 0" as the peer closing, and stores the error, which is 0 for an orderly close. The test Peer's send loop should rely on SendSome returning 0 when it would block and negative on a real error, since it waits for writability on 0 and throws on a negative count. The wrappers need to guarantee those semantics, including suppressing SIGPIPE the way MSG_NOSIGNAL does now. Every check of fd_ >= 0 or fd_ < 0, in the destructor, Attach and SetLineMode, becomes a comparison with kNoSocket.

Other code has to move with this. The listener's UniqueFd becomes a UniqueSocket, and AcceptOne takes the peer as ready-made address text instead of a sockaddr_in. The test support drops its raw connect, poll and fcntl code in favour of loopback helpers and wait functions. The comments that mention EPOLLOUT or SHUT_WR need rewording in neutral terms. The ShutDown(int how) signature stays as it is, so its comment should say 1 corresponds to kShutSend. I still need to check the remaining users of HSocket() and of the message loop's Watch signature for int assumptions.

Attach's comment promises a descriptor that is already non-blocking and close-on-exec. The portable phrasing is "not inherited", and PrepareConnected has to deliver exactly that on each platform.

Tests should pin down unchanged behaviour. An orderly peer shutdown should end the session with error 0. A reset should produce a non-zero error. A write that fills the peer's small receive buffer should wait for room and then finish. Staged bytes should still be written before the shutdown of sending. HSocket() should report kNoSocket after close.